The quiet version check at start-up makes the main window appear late. It loads the network and TLS libraries before the window is first drawn, so the user waits longer to see it. The check should wait until the window has been painted, and it should still run offline and against servers that never answer.

Right now startUpQuietVersionCheck, or rather startQuietVersionCheck, puts checkVersion(mainWindow, CheckForm::Quiet, services) behind QTimer::singleShot(0, mainWindow, …). A zero timer fires on the first spin of the event loop, and that can come before the window's first paint. So the network and TLS loading the check does lands ahead of the window. The start-up driver's notes now ask whether TLS was loaded by the first paint. Using a longer delay would only be a guess at timing. What I want is to wait for the real event, so I'll call a shared helper, afterFirstPaint, from first_paint.h, and drop the QTimer include.

The helper needs a look on some edge cases. It has to fire only once. It has to work if the window is destroyed before it paints. It also has to cope with offscreen platforms. A test should check that TLS is not loaded at first paint and that the quiet check still runs after it.